After a calculation, the results window shows only the chosen design. It does not say which other inner/outer tube pairs the program examined, or why it passed them over. Engineers want to see every examined pair side by side: velocities, Reynolds numbers, heat transfer coefficient, area, length and both pressure drops. Each pair should carry a verdict saying whether it is recommended, merely suitable, or rejected, and a rejected pair should name which velocity or pressure-drop limit it exceeded and by what value. The table should stay in the program's Russian wording and units.

The report-text namespace holds every user-visible Russian string of the report as an inline constexpr string_view, next to the report's units such as kUnitSquareMetre. The new variants table is built elsewhere, from VariantOutcome rows, and it should draw its headings and verdict phrases from this same place. Putting the Cyrillic text in that code instead would break the convention that keeps all wording together. So I am adding column headings for number, inner tube, outer tube, W1, W2, RE1, RE2, KT, F, L, DP1, DP2 and verdict. I am also adding the "×" that joins a tube's diameter and wall, the two positive verdicts, and the two prefixes for rejections.

The rejection text is assembled piecewise. It starts with "скорость: " or "сопротивление: ", then lists each quantity over its limit as name, " > ", limit and unit, with ", " between items. The velocity names carry no trailing blank. The drop names "DP1 " and "DP2 " do carry one, because the actual drop value follows them before " > ". That spacing has to match exactly or the text reads "DP10.623". Velocity needs a " м/с" unit with a leading blank, like the other unit constants. The drop unit reuses kUnitAt, which probably already exists in this file and still needs a check.

A test should pin down a few things. A velocity rejection lists only the velocities strictly above their limit, since a value equal to the limit passes. A drop rejection shows the actual value against half the allowed drop. When both quantities exceed their limits, both items appear, joined by the separator. The results window also needs a button for the table and must close the table when the input fails or the calculation ends.